When a layout record names an element type that the default factory does not build, the element is dropped without any trace. Nobody can tell why a piece of the skin is missing. The toolkit should report each element it leaves out, with the reason, through the host. By default the report goes to standard error, and a program that keeps a log can route it there instead.

Today the host interface offers ShowWarningBox, whose default writes to stderr, but nothing suited to quiet diagnostics. In DefaultFactory the fallback returns nullptr, so the element simply never appears. A warning box per skipped element would be far too loud for what is really a log message. So I'm adding a virtual LogToolkit(std::string_view) to IToolkitHost. It takes one UTF-8 line with no newline, and its default prints the line plus a newline to stderr. An engine that keeps a log overrides it. A string_view keeps the interface light and lets the factory hand over a std::string it has just built.

In the factory, the refusal path needs to produce a line that names the element and its container, converted from wide text. For types we deliberately don't build, it should give a known reason. For anything else it should say "unknown element type N". If the container has no engine, nothing is logged. A test should use a recording host to pin down the line for one known refused type and for one unknown type, and check that no newline is appended.